The layout-model test file pulls in QImage and QPainter headers it does not use. Its recording item also builds call strings with a long chain of QString::arg calls. The test should depend only on what it needs and format each call in one compact, readable expression, with the recorded text unchanged.

The test defines TRecordingItem, which overrides Print and appends one line per call to the static Calls list. The line holds the item's Name, the rect's Left, Top, Width() and Height(), and the status as "s" followed by its integer value. Today that string comes from a six-step QString("%1 %2,%3,%4,%5 s%6").arg chain. The file also includes QImage and QPainter, though nothing I see here uses them directly. The canvas the test drives probably brings in whatever painting it needs through the report headers, so I still need to build once to confirm that dropping the includes breaks nothing.

I'll prepend Name to a QString::asprintf call that uses "%d" for the integer fields. I'm not putting Name through "%s", because that would mean an extra toUtf8 conversion just to have asprintf decode it again. The exact text must stay the same, because assertions compare against Calls. That includes the single space after the name, the comma separators, and the "s" prefix on the status. The existing expectations are what pin this down. Width() and Height() need to be int for "%d" to be correct, so I'll check TRect. I'll also remove a stray blank line before the namespace close.